The paint program has no way to copy, cut or paste part of a picture, and no select-all or select-none. Users expect the usual Windows keys: Ctrl+C, Ctrl+X and Ctrl+V for copy, cut and paste, Ctrl+A to select everything and Ctrl+D to drop the selection. A pasted block should float over the picture so it can be dragged into place with the mouse before it lands, and selection-specific keys should work while a document window is active. Without this, moving pixels between pictures or other applications is impossible.

Today `DocumentShortcut` turns Ctrl plus Z, Y, +, -, 0, N, O, S and W into commands and passes them to `DispatchCommand`. Any key it does not know returns false. On key release, the main window message handler then tries `ToolBoxKey` and finally the desk's `Key`. `MouseInput` gives the mouse first to other handlers and then to `DocumentWindowsMouse`. Nothing in this path knows about a selection or a floating paste. The selection logic itself lives in a new selection desk. The workspace installs and releases that desk, routes its commands through `ShellCommand`, and registers the private clipboard format.

This file only has to route input to that desk. I am adding C, X, V, A and D to the switch, mapped to `kCmdCopy`, `kCmdCut`, `kCmdPaste`, `kCmdSelectAll` and `kCmdSelectNone`. They go through `DispatchCommand` like the other shortcuts, so the menu and the keys share one path. I also update the comment above the function. Keys that are not shortcuts, probably Delete or Escape acting on a selection, go to `SelectionKey` before `ToolBoxKey` and the desk. That way a live selection gets first claim on them. For the mouse, `FloatingPasteMouse` is called when nothing earlier took the message and before `DocumentWindowsMouse`. A drag on a floating block then moves the block instead of painting under it.

Two edge cases need a look. These are ordinary letter keys with Ctrl held, so `DocumentShortcut` must still return early when Ctrl is up. I also need to check that Shift does not change C through D. Tests should check that Ctrl+A and Ctrl+D dispatch the right commands. They should also check that a mouse drag over a floating paste never reaches the document windows, and that a key claimed by `SelectionKey` never reaches the desk's `Key`.